When the window is covered, the log only says that drawing rests until it shows again. If the window has never been shown at all, for example because a full-screen window or a sway "output * bg" background sits on top of it, users get no hint about why nothing appears. That case should be explained once in the log, as a warning.

Right now COpenGLWindow::HandleEvent handles SysWindowEventKind::Covered by logging the "Window covered" message whenever covered is not already set, then setting covered. It doesn't look at event.code, so a window that was covered from the moment it was made looks the same as one that was shown and later hidden. The event probably carries code 1 for the never-shown case. I still need to check that against the window layer that sends these events. Where the window was never seen, the likely cause is something stacked on the same layer, such as a full-screen window or the background that sway's "output * bg" line starts. That cause is worth naming in a warning.

I'm adding a neverShownReported member, initialised to false in the constructor and declared next to covered in the header. It keeps the warning to a single emission, even if the Covered event arrives again. I'm not reusing covered for this. That flag clears on Uncovered, so it would repeat the warning, and it would also tie the wording of the warning to the plain covered message. The existing message and the covered assignment stay as they are. A test should check three things. A Covered event with code 1 produces exactly one warning across repeated events. A Covered event with any other code produces none. Covered is set either way.